The proxy's own built-in page, used while no template area exists, and `template_send` both live inside the large request-pipeline source file. Code outside that pipeline cannot send the built-in page, and reaching `template_send` means pulling in the wide protocol header. Both should be declared beside the other reply helpers so any part of the proxy can use them.

Right now `builtin_page` sits in the pipeline file's anonymous namespace, so only the steps in that file can call it. `template_send` is defined in that same file and declared in the big protocol header, next to `http_transfer_discard`. The upstream, relay and transfer code is being split into files of its own, and that code needs to send pages too. So the page-sending functions belong with the other replies such as `page_reply` and `redirect_reply`.

I'm moving both functions into the reply source unchanged and declaring them in the reply header, with comments on when each returns 0. The reply source then needs the stages include, probably for `template_sender`. The protocol header keeps only a pointer comment. Its includes should pull in transfer.h, since `http_transfer_discard` now lives there. The behaviour to pin down in tests stays the same. `builtin_page` returns 0 for a closed client or a CONNECT request. A failed `template_send` clears `keepalive_client`.